When a player answers the fifth or the tenth question correctly, they lock in a guaranteed sum. Today the game plays the same "right answer" sting there as on any other question. These safe-haven moments should get their own, grander sting so the milestone feels like one. The test of a full won game should expect it.

Right now every correct answer below question 15 asks for the "right" sting. The sound test builds its expected sequence the same way: after the lock-in sting it appends "sting right" whenever q is less than 15. Question 15 has no right sting and goes straight to stopping the bed and the million sting. So the guaranteed-sum answers at questions 5 and 10 sound no different from any other correct answer. I want those two to ask for a "milestone" sting instead of "right". Nothing extra is played on top, so each question still makes exactly one sting request after the lock-in.

In the test, q equal to 5 or 10 gets the milestone sting and every other q below 15 keeps the right sting. Question 15 stays untouched. The game code that chooses the post-answer sting also needs to change to match. It would be better to key that off the existing milestone or guaranteed-sum logic than to hardcode the numbers, and that still needs a look. A milestone sound asset probably has to exist as well. I'll also update the test's comment to explain the grander chord.